When a server answers a request that carries a password with a redirect to a different origin, the HTTP session still follows it. It drops the password but resends the same method, such as PROPFIND, to the other host. We want any cross-origin redirect refused outright while a password is held, with a distinct error the caller can report. Same-origin redirects should still be followed with the login intact, so moved paths on the same server keep working.

Today the redirect handling in HttpSession sorts a Location into three groups. A plain-http target fails as Insecure. An ftp or file target fails as Address. Another origin is followed after the Authorization header is stripped, and the RedirectRules test pins that down: the other origin receives the PROPFIND with an empty authorization. Sending the request on without the login is still wrong for us. The other host sees a DAV method it was never meant to get, and the caller gets back either a 401 or an answer from a server the account was never configured for. Stopping and saying why is clearer than either result.

So when a password is set, a redirect whose target is not the same origin ends the request with a new FetchError::OtherOrigin instead of being followed. A relative or same-origin Location is still followed, and the Authorization header goes with it. The sync layer probably needs an outcome and wording for this error. That mapping still needs a look where fetch errors become outcomes.

The test swaps its boolean for the number of requests each case's own server should see, and each of those requests must carry the authorization. The rejected schemes and the insecure case stay at one request each. A relative "/landing" should give two requests and FetchError::None, so the server also has to serve /landing with a 200. The other-origin case should return OtherOrigin after a single request. Finally, the shared other server must have received nothing at all across every case.